Local variables named `spec` are used for several unrelated things: a driver image header in the CLI test, a simulated driver, and a file dialog. A reader can't tell which is which. Rename them to say what each one describes, with no change in behaviour.

In the CLI test `ThreeWireFirmwareLotUpdatesTwoDrivers`, a `DriverImageSpec` called `spec` gets a powerId of 1000 and version 0x0200, then goes to `BuildDriverFirmwareImage`. The same generic name is used elsewhere for a `SimDriverSpec` passed to `plugDriver` and a `FileDialogSpec` passed to `saveFile`. Reading any one of these, you can't tell what the `spec` describes without looking up its type. Here it is the header of the firmware image, so I'm naming it `header`. The simulated drivers become `driver` and the dialog specs become `dialog`.

This is a rename only. The field values, the call to `BuildDriverFirmwareImage`, the bytes written to `driver.bin` and the CLI arguments all stay as they are. No new assertion is needed. The existing test should still pass unchanged, and it does double duty as the check that the rename left nothing behind. Alongside this, in the KvProg 4-wire tests, I'm pulling the repeated slow-transfer setup into one helper.